The section reader carries more hand-written C++ than it needs, and some of it copies Python behaviour by hand. When the spectra source is not the native linked-data object, it rebuilds Python's pair unpacking, including the wording of each unpacking error, and the "None title when there are no mini headers" rule. That copy can drift from the Python-level reader. The title-only items for a non-native source should come from the same Python logic that already defines them. The small result dictionaries and the handle cleanup should also be simpler. The native path and the items the caller sees must not change.

Today `next_item` has two branches. For a native blob it calls `next_title` and wraps the title in a `{"title": ...}` dict paired with the values. For any other iterator it pulls a pair with `PyIter_Next` and unpacks it with `unpack_pair`. That helper copies CPython's messages for non-iterable objects, too few values and too many values. It then maps a `None` header to a `None` title, or reads `spec_title` otherwise, and falls into the same dict-building code. So the C++ holds a second copy of semantics that the Python side already defines.

I want the non-native path to stop reimplementing that. The state already holds a callable, `st.titled`. It probably takes the blob iterator and yields `({"title": ...}, values)` items the Python way, but I need to confirm what it returns. In `first_item`, once I know the sequence isn't exhausted, I swap `items->blob` for the result of calling it on the old blob. Then `next_item` for a non-native blob just forwards `PyIter_Next`, returning 1, -1 on an error, or 0 at the end, and hands the object out as the item. `unpack_pair` goes away entirely. I do the wrap in `first_item` rather than at construction because that is the first point where the series items are actually consumed. The native branch keeps building its dict from `next_title`, which now routes through the shared `next_item` in the linked-data code. That routing takes care of the running guard and releases the sequence on an error.

One edge case needs care. I take ownership of the old blob with `std::exchange` before the call. If the call fails, `items->blob` is left null. The dealloc of `SeriesItems` has to tolerate a null blob, and I need to check that it uses an X-decref. I also need to check whether a later `next_item` can reach a null blob after `first_item` has failed, or whether the error already ends iteration. The wrap also sits before the headers lookup. If that lookup fails, the blob is still wrapped, which is harmless.

`range_dict` no longer needs the state. Building the three-key dict with `Py_BuildValue` and literal keys "first", "last" and "n" is shorter than three `PyDict_SetItem` calls on interned names. The keys compare equal, so callers see the same mapping. The only cost is fresh key strings, which is negligible here. Both call sites, in `dimension_dict` and `first_item`, drop the `st` argument. The registry dictionaries in the other file get the same treatment.

The destructor of `SectionReader` duplicates the close logic that the class presumably already keeps in `close_handle()`. Calling that keeps the two in step. I should confirm that `close_handle` checks for an empty handle and is fine to call from a destructor, meaning it raises nothing.

Tests should pin down several things. Items from a non-native blob must match what the Python reader yields. That covers titles read from mini headers, `None` titles when there are none, and the Python error raised for malformed pairs. The native path must keep yielding `({"title": ...}, values)` and end cleanly. `first_item`'s info dict must still have exactly the keys first, last and n. A reader that is destroyed with an open handle must close it.